The struct that carries the item-entry edits' texts on the retail order screen has a name that says "entry", not what it holds. That word already appears in the screen's own methods and in several functions that act on the entry as a whole, so the type and those functions are easy to confuse. The struct sits beside the item's state and context types in the shared header. I want its name to say what it is: the texts of the edits. Behaviour must not change, and every caller, the screen and the tests must use the new name.

The header declares a struct of QStrings named after the screen's edits: EditCodPro, EditEmb, EditProDes, EditValor, EditDesconto, EditQtde, EditCesta and the rest. Its comment already says it holds the entry edits' texts. Nearly every window-less rule for an order item takes it by reference: LimpaEntradaPV, CarregaProdutoPV, CalculaValorUnidadePV, SaiValorVendaPV, SaiDescontoItemPV, RecalculaPrecoDescontoPV, ValidaItemPV, DescontoExcedeLimitePV, GravaItemPV and VerificaItemExistentePV. Next to it are EstadoItemPV, the item's working state, and ContextoItemPV, what the order and user bring in.

The trouble is the name EntradaItemPV. "Entrada" already names the act of entering an item. The screen has entradaItem(), which reads the edits, and mostraEntradaItem(), which writes them back. LimpaEntradaPV clears the entry. So "entrada" means both the process and the bag of strings that goes through it, and a reader can't tell from a signature which one is meant. Calling the type TextosItemPV says it is plain text taken from the edits, not parsed values, and it lines up with EstadoItemPV and ContextoItemPV as three parts named by what they hold.

I could add a type alias and keep the old name for a while. That leaves two names for one thing, which is the confusion I want to remove, and this code has no outside users that need a soft transition. So I rename it everywhere in one step. I also leave the function names alone: LimpaEntradaPV, entradaItem and mostraEntradaItem act on the entry as a whole, and for them "entrada" is the right word. The same goes for the test helpers entrada() and carrega(), which build an entry.

This is a pure rename, so nothing about behaviour or signatures changes beyond the type. The defaults stay: soVUn = false on CalculaValorUnidadePV and totais = nullptr on VerificaItemExistentePV. Const-ness stays as it is: DescontoExcedeLimitePV still takes a const reference, while ValidaItemPV keeps a non-const one because it writes an empty discount or quantity back as "0". The comment above the struct already talks about texts, so it reads better after the rename and needs no edit.

Besides this header, several places have to follow. The implementation file has every definition, plus the static helper preencheItemVarejo. The screen class declares entradaItem() and mostraEntradaItem() in its header and defines them in its source. Its exit handlers, such as EditVunvendExit and EditDescontoExit, hold a local copy. The retail item tests name the type in their helpers, in the std::function of the check-case table, and in local variables. I'll search the whole project for the old name afterwards to catch anything I miss, such as other screens using these rules.

No new behaviour means no new test. The existing retail item tests are the pin: check order and messages, empty discount and quantity written back as zero, stock shown on load, and pricing from the book. They should build against the new name and pass with their expectations untouched. If any expectation would need to change, that would mean the rename did more than rename.